The engine tests always build the SQLite engine directly, so the same suites cannot run against a server-backed practice database. We want every test, fixture and helper that needs an engine to get it from one place. Then the whole suite can exercise either backend without editing each test.

Right now the EngineTest fixture builds its engine with engine::CreateSqliteEngine() in its constructor. The same hard-wired call appears in SearchRunTest, CheckCommandTest, the locks and writer-killed tests, and the date-call tests. MakeEngine in the data test support builds a SqliteEngine by hand. Because of that, nothing can swap the backend, even though PracticeFixture already seems able to tell whether it is on a server (OnServer).

I'll add a shared test-support header with a single NewEngine() factory and point every test at it. EngineTest's constructor should call NewEngine() instead. I prefer this to adding another parameter on PracticeOptions, because engines are also made outside the fixture, for example a second connection, a forked child, or MakeEngine. Once the tests run on a server, some SQL that only works in SQLite has to become portable: IS NOT DISTINCT FROM, an alias on the subquery, a table lock in place of BEGIN IMMEDIATE, and skipping PRAGMA integrity_check. The forked children also use connect type 3 like the other tests. A test should pin down that the existing suites still pass on the SQLite default.